Every console view creates its text-info hover window as soon as it is constructed, and the control builds its "Select Style" and "Select Key Set" popups up front. Most consoles never hold SHIFT over the text or open those submenus, so this is wasted work and memory per console. The hover window and the two popups should come into existence only when they are first needed. Behaviour must stay the same for users.

Today the CConsoleView constructor makes m_textInfo right after wiring the repaint timer. mouseMoveEvent then forwards every move that does not extend the selection to it with the SHIFT state, and the header exposes a const TextInfo() that just returns the pointer. If I simply drop the eager creation, the guard in mouseMoveEvent never fires and the window is never made. So I replace the accessor with a non-const TextInfo() that creates the window on first call. In mouseMoveEvent I call it when the window already exists or SHIFT is held. A move without SHIFT still has to reach an existing window, probably so it can hide itself. A move without SHIFT and no window does nothing. Making TextInfo() non-const means any const caller breaks. I need to check that callers that assumed a null return now get a live window.

On the control side, BuildMenus creates both popups at once. I split that into MakeSubPopups, guarded by m_stylePopup being set. It is called from every place that uses the popups: the StylePopup and KeySetPopup menu-item cases in FillMenu, and the StylePopup() and KeySetPopup() accessors. Tests should check that no hover window exists after construction. The first SHIFT move should create it, and later plain moves should still reach it. Asking for either popup should create both, only once.